The enumerators of the connection's private `Broken` enum are written in lowercase snake_case (`no`, `retry`, `failed`, `transaction_lost`, `rolled_back`, `commit_unknown`). The project's naming style gives enumerators a `k` prefix in CamelCase, and other enums such as `AdjustmentResult` and `ui::Icon` are being brought into line with it. This one should follow the same convention. There should be no change in behaviour: reconnection, retry and the error messages for a broken connection must all stay as they are. The goal is consistent names, so readers and lint checks find one style everywhere.

`PgConnection::recover` works out what happened after a failed statement. It returns `no` when the handle is absent or its status is not `CONNECTION_BAD`. Outside a transaction it returns `retry` or `failed`, depending on whether the fresh connection came up. Inside a transaction it returns `rolled_back`, `commit_unknown` or `transaction_lost`, depending on whether the statement rolls back or commits. `exec` and `exec_pipeline` branch on those values, and `broken_result` switches over them to build either an empty `PGRES_COMMAND_OK` result or a failure carrying the "40003" state and the reconnect error text. The logic is fine. Only the spelling of the enumerators clashes with the `kName` convention that the rest of the code is moving to.

I rename each enumerator one for one in the declaration inside the class: `kNo`, `kRetry`, `kFailed`, `kTransactionLost`, `kRolledBack`, `kCommitUnknown`. Then I update every use site in this file: the two early-return checks in `exec`, every return in `recover`, the cases in `broken_result`, and the two checks in `exec_pipeline`. I keep the same order and the same set of values. I don't want to fold `kFailed` into some other state or reshape the enum while I'm here, because the rename should be purely mechanical. Since `Broken` is a private `enum class`, nothing outside `PgConnection` can name it. The compiler will flag any spelling I miss, so the risk is small.

I should check that `broken_result`'s switch still covers the same cases it did before and that any default or fall-through handling after the shown cases still applies. I also want to check that no other member function of `PgConnection` names `Broken` values. The comparisons themselves stay as they are: `kNo` still returns the original result untouched, and `kRetry` still re-runs the statement or pipeline. In `exec`, a successful retry still records the session setting.

No new tests are needed, since behaviour is unchanged. The existing tests around dropped connections should still pass: retry after a reconnect outside a transaction, silent success of a ROLLBACK on a lost connection, the commit-unknown failure with state "40003", and the transaction-lost message. A clean build that compiles is the main check.